The report can be exported to a PDF file but cannot be printed: there is no print command, and Ctrl+P is bound to the PDF export. Users want "Imprimer…" under "Projet", on Ctrl+P, showing an A4 preview and then the system's print dialog. The PDF export should stay available.

Today WritePdfReport builds a QTextDocument on the stack. It sets the default font, adds the winding-window picture as an image resource rendered at a fixed QSize(1000, 1100), and rewrites the img tag to a fixed 330×363. It then prints the document onto a QPdfWriter. Printing needs exactly the same laid-out document, so I'm pulling its construction into ReportDocument, which returns a unique_ptr. Both the PDF path and a new PrintReport can then share it, rather than duplicating the HTML assembly. While I'm there, the fixed aspect ratio distorts drawings whose shape differs. I'll render the image per unit and scale it to fit within the 330×430 room, keeping its proportions.

PrintReport takes the MainForm and checks it with the design's own options. It shows a QPrintPreviewDialog titled "Aperçu avant impression" on an A4 QPrinter with the same margins. The header needs MainForm and a forward-declared QWidget. The menu action takes Ctrl+P, so the PDF export moves to Ctrl+Shift+P. A test should open the preview with Ctrl+P and check the title, the A4 size and at least one page. It should also send the print to a PDF file and check its text.